Several stream devices and archive readers each keep their own private copy of the helper that names a seek direction in error messages. Some also keep their own copy of the errno-to-text helper. These copies can drift apart. Seek and open error texts should come from one shared place so every reader words them the same way.

The caching device in this file has a local WayName in its anonymous namespace. It returns "std::ios_base::end", "std::ios_base::cur", or "std::ios_base::beg" as the fallback. The zip seekable device has the same helper. The compressed stream device has a switch-based version of it. Copies of a strerror_r wrapper sit in the compressed stream device and the zip archive reader, and the source reader interface calls strerror_r inline. I'm moving both helpers into one small header in the misc namespace. They become inline functions there, so there are no link-time duplicates. I chose a header over a new .cpp file because both helpers are tiny. FailedBeforeEnd stays local because nothing else uses it.

Every call site has to include the header and use the qualified names. The wording of each message should not change. The switch version sends any value other than cur and end to "beg", and so does the if-chain, so behaviour matches. A test should seek outside the boundaries with each seekdir and check the exact message text.